The test that checks our LIKE answers against the reference matcher expects things Oracle would not do. In Oracle an empty text is NULL, so it never matches any pattern, yet the expectations treat an empty value as a normal string that "%" matches. The pattern list also includes a pattern that ends in a bare escape character, which is not a well-formed pattern. The test should describe real Oracle behaviour so it guards the right thing.

For each entry in `patterns`, the test compares `got[i]` with `orvex::db::oracleLike(v, pattern, escape)` for every value. `oracleLike` matches plain strings. Oracle, however, stores an empty text as NULL, and `NULL LIKE anything` gives NULL, which never counts as a match. If the values include an empty string, the reference therefore answers true for patterns such as "%" or "%%", while the real answer should be no match. I will write the expectation as `!v.isEmpty() && oracleLike(...)` and add a comment giving the NULL reason. I am not changing `oracleLike` itself because it is a pure string matcher. The NULL rule belongs to how values reach it, not to the matching, and other callers probably rely on its current meaning. The "<42>" mapping to "42" stays as it is.

The pattern "%!" with escape "!" ends in an escape that escapes nothing. Oracle probably rejects such a pattern instead of matching with it, so the two sides cannot agree on it in any meaningful way. I will replace it with "%!!", which is a properly escaped literal "!" at the end. That drops coverage of a trailing escape and adds coverage of an escaped escape character. With both changes, the test pins down that empty values never match, even for "%", and that every escaped pattern is well-formed.